The export flushes each committed photo by opening it again by name in its album folder. Whatever stands under that name at flush time gets flushed, or the flush fails, instead of the file the export wrote. A second album of the same title, or anything put in the file's place, makes the flush unreliable, and every file costs an extra open. The flush should act on the very file that was written, kept open from its commit. Running out of file descriptors should be reported as its own outcome, not as a generic write failure.

Today `CommitInto` sets `_path` and hands straight over to `_file.CommitInto(album)`, which closes the new file as part of putting it in place. Later, `FlushToDisk(folder, name, error)` opens the name again with `O_RDONLY | O_NONBLOCK`. The nonblocking flag is there only so a named pipe under the name cannot hang the open. It then uses `fstat` to reject anything that is not a regular file, calls `fdatasync`, and on failure calls `RemoveIfStillThere`. This does work, but it flushes whatever the name points to at that moment. If the file was replaced, the flush either hits someone else's file or fails with `EINVAL`. Our own bytes are never confirmed either way.

I want a second descriptor on the written file that outlives the commit. I can't simply keep `_file`'s descriptor, because closing is part of the commit and a failed close means the file is not left there. So I duplicate it with `F_DUPFD_CLOEXEC` into a new `_kept` member before committing. I duplicate first on purpose: if the duplicate can't be made, the file is never put in place, which beats a committed file that can't be flushed. If the commit itself fails, I close `_kept` and reset it to -1. `TakeWritten` moves the descriptor out with `std::exchange` into a `WrittenFile`, along with the album folder, the album name, the file name and the sequence. A destructor closes `_kept` if nothing took it. Copying `AtomicFile` has to be deleted so the descriptor can't be closed twice.

With a descriptor in hand, `FlushToDisk` takes a `WrittenFile`. It only needs `fstat`, which gives the facts that `RemoveIfStillThere` compares against, and then `fdatasync`. The regular-file check and the nonblocking open go away because the descriptor is known to be ours. On failure, removal still goes through `RemoveIfStillThere(file.Folder(), file.Name(), facts)`, so whatever was put under the name since stays. I'll reword that comment to say so in general terms, not only for the case of a second album of the same title.

Keeping files open means the process can hit its descriptor limit. `OutcomeOf` should map `EMFILE` and `ENFILE` to `PhotoOutcome::TooManyFiles` so the duplicate's failure is reported meaningfully. The worker pool needs to bound how many files wait for their flush. It should allow a per-worker count, but never more than a quarter of `RLIMIT_NOFILE` and never fewer than the number flushed side by side. It also needs to wait for room and to count `FilesToFlush` per job. The batch flusher then walks the `WrittenFile`s in each job. The header comments on `CommitInto` and `FlushToDisk` need updating to match.

Tests should pin down several things. A file replaced under its name after commit still flushes as the original. A failed flush removes the name only while the same file stands there. A failed duplicate leaves no file in the album and reports `TooManyFiles` for `EMFILE`. A committed file whose written form is never taken doesn't leak its descriptor. The cap on waiting files respects a low descriptor limit.